The screen wipe effect builds the whole 736 x 544 mask first, then makes a second full pass to push the 800 x 576 picture through it. The mask rows are then cold, so that pass costs extra. The wanted result is the same pixels, composed in a single pass.

Today copy_and always works on a w x h block anchored at row 0 of dst, src and mask. It clips w and h to the three surfaces and runs copy_and_row for each row. The wipe can only call it once, after every mask row is written. I want it to take a starting row, so the caller can compose each row right after writing it, while that mask row is still fresh. Only the row range needs to move, since the wipe always starts at column 0. So the signature gains y0. The end row is min(y0 + h, the three heights), y0 is clamped at 0, and the call returns early when w <= 0 or y0 >= y1. A negative y0 therefore just trims the range.

The friend declaration and the header comment have to change to match. The wipe then calls copy_and once per mask row with h = 1, and a final time for the rows below kViewBottom up to 576. Any other callers of copy_and probably need updating too.

A test should check that per-row calls plus the tail call give exactly the same bytes as one full call. It should also cover a negative y0, an h that runs past the surface height, and an empty range that leaves touched() uncalled.